The endgame table is rebuilt in memory on every run, which caps how many seeds it can usefully cover. A much larger table should be kept in the user's cache directory, honouring XDG_CACHE_HOME. It should be built once in the background, written there, and mapped from the file on later runs. A damaged, truncated or wrong-sized file must never be trusted, and must be rebuilt. While another program is building the table, or where the file cannot be written, the engine should keep working from the small in-memory table. Tests should prove all of this.

Right now the table is built in memory each time and only held for the life of the process. The existing test pins that there is at most one builder: BuildNow waits for a worker already building, asking again builds nothing, and dropping a 14-seed table stops its worker within 2 s. That test's comment also quotes what finishing that build costs. The build now goes layer by layer, with Unrank and NextBoard instead of the recursive std::function walk, so its cost has changed. The comment should quote the new figure, 9 s and 54 MB on one core, in place of 10 s and 190 MB on a 2-core machine.

The real work is a second table stored on disk. TEndgameTable gains a TStoredTableSettings (directory and seed count), and Stored() reports what became of the large table. That lets the test point the table at a temporary directory instead of the user's real cache. It also keeps sizes small: 6 seeds in memory and 9 on disk, so the test runs fast. The root directory name carries getpid(), and I wipe it before and after so runs on the same machine don't collide.

Correctness is checked against a plain in-memory 9-seed table. For 20000 random 9-seed positions, the stored table must probe successfully and give the same margin. I want to cover a few cases. The first open builds the file and reports Built. The path is directory/endgame-9.table. Its size is exactly a 64-byte header plus TableEntries(9). No ".part" file is left behind, which shows the write goes to a temporary name and is renamed into place. A third open reports Mapped with MaxSeeds 9 and agrees value for value.

Not trusting a bad file is the point of the second half. Each damage must lead to Built, not Mapped, and to values that still agree. The damages are: one value byte flipped at offset 64 + 12345, so the header probably needs a checksum over the values; the file cut short by one byte; the file cut to 10 bytes, shorter than the header; an 8-seed table's file copied over it; and the header's seed count at byte 12 rewritten to 8. The last two differ on purpose: one is a consistent file of the wrong size, the other a header that lies about a right-sized body.

Another program building at the same time is signalled by an exclusive flock on the ".part" file. In the test I move the finished file aside, take the lock myself, and run BuildNow on a thread. It should go Busy while keeping MaxSeeds at 6. I poll for that, up to 1000 times at 10 ms each, rather than sleeping a fixed time. Then I put the file back and release the lock. The waiter must end up Mapped with MaxSeeds 9. This needs fcntl, sys/file and unistd in the test.

The unwritable case puts a plain file where the cache directory would have to be created. That gives Unwritable, MaxSeeds 6, and a failed probe of a 9-seed position. Last, CacheDirectory() must follow XDG_CACHE_HOME to $XDG_CACHE_HOME/ekobarama. I restore or unset the variable afterwards so other tests see the environment unchanged.